Photos taken with the camera held sideways show on their side in the preview. The reported width and height are also the stored ones, not the upright ones. The batch run and the dry run have the same problem when they measure and load sources. The preview should honour the job's "Turn photos upright" choice and show photos in sRGB, upright when that choice is on, so that what users see and the sizes they read match what the run will produce.

In this preview helper, the shared `load` routine calls `LoadPicture(path)` with nothing but the path. Both `previewListItem` and `previewSourceEntry` go through it, so a JPEG with an orientation tag always comes back as the file stores it. The information line is built from the loaded picture's width and height, so it reports the stored size. `LoadPicture` is gaining a `PhotoOptions` parameter that turns the raster upright and converts it to sRGB. The cheapest correct fix is to thread a `PhotoOptions` through both public entry points into `load` and pass it on. I won't turn the image afterwards in `displayImage`, because the size in the message would then still be wrong, and it would duplicate the adjustment logic.

The header gets a defaulted `photo = {}` argument so existing callers still compile. The UI caller that knows the "Thumbnail Options" checkbox still needs a look so that it actually passes the setting. The ignored path for non-picture names doesn't need the options. A test should write a 10×30 JPEG tagged with orientation 6 and check the preview shows it upright with the swapped size. After the checkbox is cleared, it should show the stored size again.